The `--tilt_selection` option does not seem to switch which tilt angles are read from the FEI extended-header records. We want selections 1 and 2 to take the B angles, while selection 0 keeps the A angles. Otherwise users cannot reconstruct from the alternate tilt axis.

The run tests already exercise `reconstruct` with the phantom stack, which completes through the 4x, 2x and 1x levels with the A angles. What I want is for `--tilt_selection` to change where the angles come from. With 1 or 2, the B angles in the FEI records should be used. The phantom's B angles are all 0, so that gives an observable signal without needing a new fixture. With no spread of angles, the initial-offset fit at the first level cannot work, and the run should end with status 1. Probably the option is parsed but not threaded into the angle reader, and that reader code still needs a look.

The test pins down three things for both "1" and "2": exit status 1, the message "4x: Error creating the initial Offset Data", and the trailing "Error Reconstructing the Data". Checking the failure path rather than a successful volume is cheap and distinguishes the B angles from the A angles. The existing tests keep covering selection 0.